Every outline item takes a memory block per item, and today an item needs the allocator's 144-byte block size. Large outlines hold many items, so dropping one size class to the 128-byte blocks would save noticeable memory. The two stored times, creation and last update, are where the space goes: each is kept as a framework date-time, and its status pads it out to sixteen bytes. The item should fit in 120 bytes or less. Times must still come back exactly, with their null, invalid or valid status, through copies, file reading and writing, and editing.

Right now CDirData keeps m_created and m_updated as public COleDateTime members, both starting from NullTime(). Each one is an 8-byte DATE plus a status, and alignment pads each to sixteen bytes. The static_assert allows up to 136 bytes, which puts the item in the allocator's 144-byte blocks. Next to the six-byte identity there are already two bytes that are only padding. If the two statuses go there as signed chars and the values stay as plain DATEs, the item shrinks by sixteen bytes. So I tighten the assert to 120, for the 128-byte blocks, and update the comments that mention block sizes.

I could make a packed date-time type the way CItemShownTime does for the display time. That doesn't solve it, though. A type holding a DATE and a status byte still pads to sixteen, so nothing is saved. The saving only appears if the status bytes sit apart from their values, in the gap after m_identity. That means the fields have to be private and reached only through GetCreateTime/SetCreateTime and GetUpdateTime/SetUpdateTime. I rebuild the COleDateTime on read, and split it on write, with small static helpers, TimeOf and SetTime. The value goes in m_dt and the status is cast back. Statuses are small enum values, so a signed char holds them. NullTime() has no use left and can go. The defaults become value 0 with status null. That is probably what NullTime produced before, since only the status was set.

Inside the file, anything that worked on the members directly has to change. HasTimes can read the status bytes without building a time. SetCreateTimeNow takes the current time once and sets both times from it. ApplyTime took a reference to a member, and that can't work anymore, so it becomes AppliedTime. It takes a time by value, keeps its rule (null for all zeros, set when valid, left alone otherwise) and returns the result. ReadTimesField feeds it the current time and stores what comes back. GetIdText and the text getters go through the accessors.

Other code reached in as well. The line reader copies times between items, the record writer tested m_updated's status, the edit view stamps m_updated when storing or joining text, and tests compare m_created. All of these move to the accessors. The writer's condition can become HasTimes() > 0, which checks the same update-time status. I still need to search the project for any other direct use of the old member names. The compiler will catch them anyway once the members are private.

Tests should pin down that a time survives exactly. Its m_dt and status must come back equal for a valid date, an invalid time and a default-constructed valid zero. A copy of the item must return the same times, and a moved item must keep its created time. A newly created item must have a valid creation status. The static_assert guards the size. Reading a times field of all zeros must still give null, and an unparseable field must leave the earlier time alone.